Every path monitor should read the real network state from the moment it is created. Today, monitors made before the window's first frame first report "satisfied, no medium" and only correct themselves once the network backend loads. That gap, and the machinery behind it, makes early readings untrustworthy and complicates startup. The deferral should go.

Right now the shell's container setup calls PathMonitor::deferBackend(), so each PathMonitor built afterwards adds itself to monitorsWaitingForBackend instead of taking QNetworkInformation::instance(). The macOS app's FirstFrameWatch later calls loadBackend(), which attaches the backend to each waiting monitor. For a started monitor, attach() follows the backend and emits pathUpdated if the real path differs from the assumed one. Until then, currentPath() returns an assumed path that may be wrong. This adds a destructor, a global list, a flag, and split start/follow logic, all to defer one plugin load. I would rather drop it than fix its edges, such as monitors created between defer and load.

I'll have the constructor call QNetworkInformation::loadDefaultBackend() directly. It keeps the info log when no backend exists, and a backendless path still counts as satisfied. start() folds follow() back in and returns early when already started or when m_information is null. The header loses deferBackend, loadBackend, attach, follow and the destructor. The shell registration and the first-frame callback stop calling them, and the callback keeps only firstFrameShown(). Calling loadDefaultBackend() once per monitor is probably harmless once it is loaded, but that deserves a check. The deferred-monitor test goes away, and the existing test still pins down that, without a networkmanager backend, the path carries no interface types.